The widget tests' recording fake of the core link cannot stand in for the new "Style-Manager" window. It neither records the window's requests nor answers when the window reads the manager's state. Style-Manager widget tests therefore have nothing to drive or inspect. The fake should support them the way it already supports the songlist.

The fake overrides the songlist pair. Songlist logs each request, and ReadSonglist hands back a ShownSonglist that the test prepares. The CoreLink interface is gaining StyleManager and ReadStyleManager with empty default bodies. The fake would inherit those silent defaults, so a style-manager widget test could never check what the window sent, and its read callback would never fire. I'll give the fake a StyleManagerRequests vector that collects each request and a ShownStyleManager view that the test fills in. ReadStyleManager will call `done` at once with that view.

I'll ignore the shown-serial argument. The fake is not meant to model the "Unchanged" short-cut, so a test that needs it sets the flag in ShownStyleManager itself. Storing whole requests rather than logging a line keeps every field open to checks. A test should pin down that a button on the window adds the expected action to StyleManagerRequests, and that the window displays what ShownStyleManager holds.